Importing VAT register entries, we need to set a line's gross amount directly, for example to move a rounding difference into one line. Today the gross on a VAT line is always recomputed from net plus VAT on save, so anything set by hand is overwritten. Also, a register entry's totals read back before saving show stale stored values instead of what the lines currently hold. Entries saved with split payment should also get the JPK_V7 "MPP" procedure code automatically, the way the ERP does when it saves such an entry.

Right now `RunDerived` treats `DeriveKind::Add` unconditionally. On every save it writes column `a` plus column `b`, rounded to four decimals, into the target slot. The VAT line class declares `VaT_Brutto` and `VaT_BruttoSys` that way. A caller who sets `Brutto` through the property gets the value stored in the slot by `WriteProp`, and then the next save wipes it. On top of that, `ReadProp` for a `ReadOnly` property just returns the slot. So `RazemBrutto` on an unsaved entry reflects whatever the last save computed, not the current lines.

My plan is a new derive kind, `AddUnlessSet`, which acts like `Add` unless the object itself wrote the column through its own property. That needs per-object memory of which slots were written that way. I'll add a `written_` set of slot indices and insert into it in the default branch of `WriteProp`, which is where ordinary properties land. Going through `SetSlot` would be the wrong place to track this, because derivations and loads call it too. Only a deliberate property write should pin the value. Changing `Add` itself isn't an option, since other classes rely on it.

For totals, the `ReadOnly` branch will look for a `SumChildren` derivation on the property's column. If one exists, it sums the children's current values. That needs a child-side helper, `ColumnNow`, which gives a column as the next save would write it: recomputed for `Add`, and for `AddUnlessSet` when the slot is unwritten, otherwise the stored slot. The sum uses the same four-decimal rounding. If the list property is missing or has no items, I fall back to the stored slot, so a loaded entry whose lines haven't been fetched still reads its saved total. That fallback also means an entry whose lines were all removed shows the old total. Matching column names is case-insensitive, consistent with `Column`.

The MPP code is an ERP-side effect of saving, so I'll model it as a list of statements in the class definition, `afterWrite`, run in `WriteTo` after the insert or update. Each "?" in a statement is bound to the object's id. I count the placeholders to build the parameter list. The VAT header statement guards on `VaN_SplitPay = 1` and on not-exists, so repeated saves don't duplicate the row. Errors get the same wrapping as other write failures.

Tests should pin several behaviors. A line whose gross was set explicitly keeps it after save, while an untouched line still gets net plus VAT. `RazemBrutto` read before saving equals the sum of current line grosses, including a hand-set one. Saving a split-payment entry twice yields exactly one MPP row, and a non-split entry yields none.